Only look, hold and drive events can carry an 'until' span today. Another kind of scenario event should also be able to run over a span. Events that still cannot take 'until', such as "die", must keep being refused with an error that lists every kind that can.

Today the scenario loader refuses an 'until' on any event other than look, hold or drive. In RefusesWhatCannotBePlayed, a "die" event with until = 4 on line 3 is expected to produce an error starting "bad.toml:3: only look, hold and drive". Once one more event kind accepts a span, that list grows. The "and drive" wording then no longer fits, because drive stops being the last item. I'll extend the loader's accepted set, probably in the same event-parsing code that builds this message, and rewrite the message so the new kind is named at the end of the list.

In the test I'll pin only the stable part, "bad.toml:3: only look, hold, drive". That way the test still checks the file name, line number and the kinds already supported, without depending on exactly how the tail of the list is worded. The "die" case has to stay refused with the line number intact. The new kind needs its own tests, probably including any restrictions similar to drive's "cannot ramp 'yaw'" rule. Any documentation of 'until' probably needs updating too.